The test helpers that need a scratch folder each make it their own way. The image scratch folder and the game-world fixture call mkdtemp, and one of them hard-codes "/tmp". That is POSIX-only and does not match the randomized, UTF-8 approach TempDir already uses. I want every test fixture to get its temporary folder the same portable way, with its own name prefix.

Today TempDir's constructor holds the only portable logic. It picks a random 48-bit suffix from a static mt19937_64, tries create_directory under temp_directory_path up to 100 times, and stores the UTF-8 path. It throws if every attempt fails. The prefix "wendry-test" is baked in, and the result goes straight into path_. Meanwhile ScratchFolder and GameWorld call mkdtemp. GameWorld even uses a literal "/tmp/wendry-game-XXXXXX" and never checks for a null return. mkdtemp does not exist on Windows, and the literal path ignores TMPDIR.

I'll pull the loop out into a free function, MakeTempFolder(const char* prefix), that returns the UTF-8 path string. The name becomes prefix plus "-%012llx". TempDir then just initializes path_ from it with "wendry-test", and the other two fixtures call it with their own prefixes. I'll declare it in the TempDir header and include that header from both places. With the shared helper, a failure now throws runtime_error instead of passing on a null pointer. A test should check that the returned folder exists, is empty, sits under temp_directory_path, and has the requested prefix. It should also check that two calls give different folders.